The fix that adds a missing quit-item to a toolbar menu always writes the English word "Quit", even in a document written in another language. It should copy the text of a quit-item found elsewhere in the document. When there is none, it should insert a clear placeholder and select it so the user can type over it. The same need shows up in path lookup and cursor context, which guess tag boundaries by rescanning raw text. They need exact, parser-backed positions for where each start tag ends, where its end tag starts and ends, and where each attribute value is written.

Today `LayoutDocument` calls `ParseLayout(buffer, parsed_->tree)` and keeps only a start-tag offset for each element. Attributes are kept as bare name/value pairs with no position. Anything that needs more has to scan the text again. `ElementPath` checks whether the offset begins with "</", reads a name up to white space or ">", and walks up the parents of the last element that started before it. It stops at the first one whose segment, cut at '[', matches that name. That is wrong for `<a><c><a></a></c></a>`. At the outer end tag, the last element started is the inner `a`, which is already closed but matches by name, so the path points at the wrong element. The quit-item fix has the same weakness: it finds the menu's end with a text-level `ElementEnd` and then looks backwards with `rfind("</")`.

The parser's look ahead already walks every tag, value and comment in order, so I want it to hand those positions back instead of rediscovering them by hand. `ParseLayout` takes a pointer to a `MarkupMarks` that fills per-element spans for tag end, close tag and end, plus attribute value spans, comments, and `closings`. `closings` is the element indices that have an end tag, ordered by `closeTag`. On a `LayoutSyntaxError` I reset `marks_` along with the tree, so nothing stale survives.

In `IndexElements`, the marks line up with elements by index, since both follow document order. Value spans are consumed by a running counter across every attribute of every element. If the look ahead ever produced fewer entries than the tree has, I fall back to spans that sit at `text_.size()`, so positions stay in bounds rather than indexing past the vector. `Element` gains `tagEnd`, `closeTag` and `end`. `closeTag` is `kNone` for a self-closing element, and then `end` is the tag end. Attributes become a struct with a `written` span between the quotes. That span differs from `value` when entities are decoded, which is why it must come from the text and not the parsed node.

`ElementPath` then binary-searches `closings` by `closeTag` and switches to that element only on an exact hit, which removes the name guessing. I add `ElementAt` as an exact lower-bound lookup on start offsets that returns `kNone` otherwise. The header's `ElementEnd` builds on it, so callers stop needing the free text-scanning helper.

The quit-item fix can then take the menu's `closeTag` directly, returning early when it is `kNone`. It copies trimmed text from a `quit-item`'s tag end to its close tag, keeping the first non-empty one. Failing that it inserts "(quit text)" and records a `select` span. Cursor context can read the element and attribute spans instead of its own scanner. Other callers that used `.first`/`.second` on attributes probably need a look.

Tests should pin down:
- the nested same-name end tag case in `ElementPath`;
- `closeTag == kNone` and `end == tagEnd` for a self-closing element;
- a `written` span that differs from the decoded value;
- empty elements and marks after a syntax error;
- `ElementAt` returning `kNone` off a start tag;
- the quit-item fix copying localized text, and selecting the placeholder when there is nothing to copy.